The check for whether a given executable is already running counts processes of any user on the machine. If someone else is running the same program, this user is wrongly treated as already having it open. Only processes belonging to the current user should count.

Right now EseguibileAttivo canonicalizes the path and walks the process folders through CercaProcesso. It counts a match whenever a folder's exe link resolves to that path, so the owner of the process plays no part. On a shared machine, another user running the same installed binary makes the guard think this user's copy is already running. I want a per-folder owner check before the exe comparison. I'll read the "Uid:" line of the status file with leggiFile and compare its first field, the real uid, with getuid(). If the line is missing or doesn't parse, I treat the process as not ours. I'm keeping the helper in an anonymous namespace and leaving ProgrammaAttivo untouched. Checking the owner first also means another user's exe link is probably never read.

The test should start a renamed sleep copy and expect it to be found, then expect it to be gone after termination. It should then launch the same copy as nobody via setpriv and expect EseguibileAttivo to stay false once that process's exe link points to the copy. That part needs root and setpriv, so it skips otherwise. The folder and file permissions must be opened up so the other user can run the copy.